The resonator inductance prompt in getLC accepts any positive Li, however extreme. A value such as 2e6 H or 1e-300 H gets through and is carried into the design impedance. The prompt also always offers the last design's inductance as the default and refuses anything below it. When that inductance comes from an impedance kept for another band, it can lie outside the range of real inductors, so the prompt offers a value it should not take. Li should be limited to the range of inductors, and an out-of-range last inductance should no longer be offered.

Right now getLC offers fv(m, syn.resonatorL) whenever resonatorL is nonzero, and sets the least acceptable Li to that text parsed back. Otherwise it offers 10/w0 with a least of 0. Besides the least, the only check on Li is li > 0. If a design impedance kept from another band leaves resonatorL at something like 2e6 or 1e-300, it becomes both the offer and the floor. The user is then forced to stay at or above a value that makes no sense.

I want a `known` flag: resonatorL is nonzero and its text, read back through parseValue, lies in kReactanceRange, which I take from model/valuelimits.h. I check the read-back text rather than the raw double, because that text is what the prompt shows and what the user returns. When the flag holds, the default and the least are as before; I derive the least from parseValue(liDefault), which is the same value. When it does not hold, the offer is 10/w0 with no least. After the li > 0 check I add a range check on Li. Its warning gives both bounds through plainNumberText and ends in " H".

The test should cover several cases. With no last value, 2e6 and 1e-300 are refused with exactly the range message, while 1M and 1e-15 are taken as the bounds. A valid last value of 1.23456789e-6 is offered as "1.235u", and 2e6 is still refused. Last values of 2e6 or 1e-300 fall back to the 10/w0 offer and take 10u. An oversized last value like 3e7 also falls back to 10/w0, and accepting that offer works. The header comment for getLC needs to describe the range as well.